TIFF pictures stored pixel after pixel with more than one extra sample (an alpha followed by a mask or depth sample, say) are not read like those with a single alpha. Grey ones lose their alpha, and RGB ones come out with premultiplied colours instead of the straight colours and alpha stored. They should be read like the one-alpha case: the first extra sample is the alpha and the rest are skipped. Many samples a pixel also make one row or tile very large, so a small file can ask for a huge buffer. Such files should be refused before anything is allocated.

Today `SampleLayout` accepts a picture in two cases only. Either it has exactly as many samples a pixel as colours, or it has one more, with `TIFFGetField` reporting an extra-samples list of exactly one entry. In every other case it returns false and the picture falls through to `readThroughRgba`. That path premultiplies straight alpha. By the reader's own description it also drops the alpha of some kinds, palette and 16-bit grey among them. So a grey-plus-alpha-plus-mask file reads as opaque grey, and an RGBA-plus-one file loses its stored colours wherever alpha is low. The sample-by-sample reader can already walk any stride, so the limit exists only in how the extra samples are classified.

I want that classification in one helper that returns four outcomes: none, straight, associated, or contradictory. If there are fewer samples than colours, or the extra-samples list does not account for every sample past the colours, the layout contradicts itself. I believe libtiff lists every sample past the colours as extra, filling in the ones the file leaves out as unspecified. That is why I use `TIFFGetFieldDefaulted` and require the count to equal `samplesPerPixel - colours` exactly. A list that is longer than that would leave fewer colours than the picture's kind needs, so it is refused rather than guessed at. When the samples equal the colours, any list says nothing, and I return none without reading it.

Only the first kind matters. Associated means premultiplied, while unassociated and unspecified both mean a plain alpha, matching how the 16-bit reader treats an unspecified sample. Any other value gives none: the extra samples are skipped and the picture is opaque. A palette still takes its alpha as it is. I would rather keep this mapping in one place than extend the inline check with another special count. `hasPlainAlpha` above answers a similar question for the 16-bit path, and it probably needs a look to confirm the two agree on pictures with several extras.

Accepting more samples a pixel widens the other risk. A row's buffer grows with the sample count, not just with the pixel count that `fitsPixelLimit` bounds. Under a codec of no known ratio, `storageProblem`'s raw-bytes check cannot tie that size to the file's length. So `pictureProblem` should compare `TIFFTileSize64` for tiled files, and `TIFFScanlineSize64` otherwise, against a buffer limit. A tile that exceeds it fails as "Unexpected tile size", and a row that exceeds it as "Unexpected scan line size". I set the limit to the pixel limit times eight, which is what libtiff is allowed to allocate at once for itself, so our own buffers cannot outgrow libtiff's.

Several comments have to change with this: the ones over `SampleLayout` and `readThroughRgba`, and the public `readImage` description. They should say that extra samples are accepted with the first taken as alpha and the rest skipped, and they should mention the new refusal reason. The test writer currently emits a one-entry list. It needs to write a full list, with the chosen kind first and unspecified fillers after it.

Tests should pin down four cases. First, 8-bit grey with straight alpha plus a third sample, where the mask values must not leak into the colour or alpha. Second, five-sample RGB with straight alpha, whose colours must come back exactly as stored and not premultiplied. Third, 16-bit grey with associated alpha plus one more, divided at 16 bits; 17654 at 32896 should give 137. Fourth, the existing one-alpha cases must still read unchanged. A row beyond the buffer limit is worth a failure case if one can be built cheaply.